The value texts for the LFO modulo parameter currently depend on the LFO engine header just to name the folding step. The display code should stand on its own without that dependency, and still show exactly the power-of-two value the LFO actually uses.

Right now `moduloSFVF` builds its text by shifting 1 left by `Lfo::modulusExponent (x)`. That call is the only reason this file includes `params/Lfo.h`, which ties the display code to the LFO implementation. I want the text to compute the step itself: take the lower whole step of three times the normalised value, raise two to it, and pass the result to `shortForm`. This should keep the existing comment true, since between two steps the text names the lower one. I still need to check that `modulusExponent` really is floor of 3x. If the LFO maps it differently, the display and the audio will disagree.

Using `std::pow` with a floored exponent avoids `1 << n`, which is undefined for negative n if x ever drops below zero. The outer `std::floor` does not remove a rounding error from `pow`: a result just under the power of two would drop to the whole number below. After dropping the include, I'll confirm nothing else in this file uses `Lfo`. A test should check the texts at 0, just under and at one third, and at 1, and compare each against the LFO's own exponent.